The plain loopback test peer and the TLS test peer each carry the same nine lines for opening a loopback listening socket on an ephemeral port. Setting up that socket should live in one place, so that any fix or improvement only needs to be made once.

Right now the LoopbackPeer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname into port_ and calls listen with a backlog of 16. The TlsPeer constructor does exactly the same thing after its SSL_CTX setup. None of these calls has its return value checked, and that stays true in both copies. I'm pulling the sequence into a shared helper in a new header, listen_on_loopback, which returns the fd and fills in the port through an out-parameter.

With one copy, adding error handling later is a single edit. I'm using an out-parameter rather than returning a pair so that the member assignments stay one line in each constructor. The helper must write port_ before the serving thread starts, and it does, because the call comes before thread_ is launched. Behaviour should not change, so the existing peer tests are the check: a client must still connect to the reported port in both plain and TLS modes.